When a frame is presented on the Wayland canvas, every rectangle of the changed region goes to the compositor as a separate damage rectangle. A moved figure splits into several thin bands, which is wasteful. Wayland damage should use the same merged boxes the X11 path already uses for its copies.

In WaylandCanvas::present, the path for a partial update takes the changed region, clips it to the whole surface, takes away what is already shown in m_asShown, and calls m_surface.damage for each QRect of the result. A QRegion cuts overlapping figures into horizontal bands, so a figure moved a few pixels becomes three or more damage calls where one box would do. The X11 server canvas already fixes this with copyBoxes. That function joins the bands into boxes and keeps each box within a bounded amount of extra pixels. I don't want to write a second merger for Wayland. Instead I move copyBoxes out of the x11 namespace into the shared engine as presentBoxes, and both canvases call it.

WaylandCanvas needs a member vector, m_damage, that is kept between ticks so its storage gets reused. presentBoxes clears the vector and refills it, so an empty region leaves no damage behind. The full-repaint path stays as it is. ServerCanvas and the existing tests change only in the name and namespace they use. The tests should still pin down that the boxes cover the whole region with each box holding at most a quarter more pixels than it needs, that figures far apart stay as separate boxes, and that an empty region gives no boxes.